The converted-zone record describes a read failure twice: a `Readable` flag and a `Failures` list that always go together. Conversion stops at the first file it cannot read, so the list holds at most one message, yet its type suggests there can be several, and the flag and list could drift apart. I want the record to carry a single read failure, kept the same way as the write failure beside it. Behaviour must not change.

Today, when `ReadFileBytes` fails in `ConvertZone`, the code pushes one message naming the file and the zone number onto `Failures`, sets `Readable` to false and returns at once. The only place I can see filling `Failures` is that early return, though I should confirm nothing else appends to it. So there is at most one message, and `Readable` is false exactly when it is there. In `ImportServerWorld`, the callback copies `Failures` into `report.Failures`, then pushes `WriteFailure` and throws `TImportStop` if it is set, and adds `Substitutions` only when `Readable` is true. Holding the same fact in two places is the whole problem.

I will replace both with a `ReadFailure` string, so an empty string means the zone was read. This matches `WriteFailure`. I could keep the vector and derive the flag from whether it is empty, but a vector still implies many failures where there can be only one. At the consumer, a non-empty `ReadFailure` is pushed onto the report before the write check, as before. The gate on substitutions becomes `ReadFailure.empty()`. The message text stays as it is. I should also check whether any other code or test reads `Readable` or `Failures`.

A test should pin down the existing behaviour. For a zone with an unreadable file, the report holds exactly that one message with the zone number, the zone's substitutions are not reported, and other zones still import. A write failure should still add its message and stop the import.